When a folder's thumbnails are loaded, each picture's file is opened and its metadata directories are parsed twice. The first read gathers the picture information shown for the item (Exif facts and maker values). The second read looks for the embedded Exif thumbnail. On folders of large TIFF or raw files this doubles the work of every thumbnail. The facts and the thumbnail of one picture should come from a single read of its metadata. Callers that only have a path should behave as they do now.

Today `QueryImageFileInfo` takes a path and does everything itself. It asks `GetMetadataFileKind` for the kind and gives up for `kExifUnsupported`. It then opens a `CFile`, attaches a local `CExifFile` and fills the `CExifInfoSet` and `CMakerInfoSet`, along with the two maker-note values. When it returns, the file and the parsed directories are thrown away. The thumbnail loader then opens the same file and attaches its own `CExifFile` to fetch the thumbnail, so `LoadItemThumbnail` pays for two parses per item.

I will add a small per-picture object that holds the path, the open file and the parsed `CExifFile`. It reads lazily on the first `Get()` and remembers the outcome, either read or nothing, so a file that fails is not tried again. Its `Open` and `Attach` run inside a try that catches `CException`. When the query uses this object, any such exception now means "no metadata" instead of propagating; I would keep that difference in mind. The query takes this object and fills from it. For the kind it passes `metadata->GetFileKind()`, which is probably the kind given to `Attach`, though I still need to confirm that. The path overload stays as a thin wrapper, so existing callers behave as before except for such exceptions. `LoadItemThumbnail` builds one object for `work`'s path and hands it to `EnsureInfo` and to `MakeItemThumbnail`. `EnsureInfo` uses the object only when its path matches the item's path. The thumbnail side must share the object only when `GetImageFileKind` agrees with `GetMetadataFileKind`. A JFIF file counts as a JPEG for thumbnails but not for metadata, so in that case it keeps opening its own copy.

Tests should pin down several things. Querying through the object gives the same sets and maker values as querying by path. A second `Get()` does not parse again. An unsupported or unreadable file yields null and false. A thumbnail still loads for a file whose two kinds differ.